Every Get and Set leaves only backups and CSV log lines on the PC that made it. Nothing records, per unit, what was read or sent across the whole fleet, and nobody can later ask which units hold a given value. I want an inventory that get, set, restore and provision write to. It should be a local SQLite file by default, or a shared PostgreSQL database whose password never appears on the command line. Users choose it with --inventory URL. A new `inventory` command lists the units, shows one unit's history, or finds the units whose stored record holds a given field value, optionally as JSON.

The command-line front end keeps a table of TCommandEntry rows. Each row has a usage string, minimum and maximum operand counts, a bitmask of the TFlag values it accepts, two booleans, short and long help, and a handler in cli_command. The value options are listed in ValueOptions. Each option is tied to one flag bit and has a lambda that fills TCliArgs, so an option is accepted only by commands whose mask carries its bit. ProgramHelp lists every option with the commands it applies to. Today set, restore and provision write backups and the set log, and that is all.

The inventory needs a place to be named on the command line, and the four commands that talk to a unit must be able to take it. I add FlagInventory = 512, the next bit after FlagExpectSerial = 256, and OR it into the masks of get, set, restore and provision. Their other bits stay as they were. The usage string of get now mentions the option. The provision row gets long enough that I wrap its booleans onto a second line.

For --inventory I check the URL at parse time with ParseInventoryUrl. A bad value raises a UsageError that carries the parser's Reason(). I could store the string and let the command fail when it opens the inventory. That would let a typo surface only after a unit has been connected or even set, so I reject it before anything happens. Once parsed, the raw text goes into a.inventory. That means TCliArgs needs an inventory member, and the command code has to parse the URL again or keep the parsed form; I still need to look at how that code opens it. The password comes only from PGPASSWORD or ~/.pgpass, and the help says so. The program help also lists "none" as a value, so the parser presumably accepts it and the writers have to treat it as off. That needs checking.

The new `inventory` command takes 0 to 2 operands and the flags FlagJson | FlagInventory, with both booleans false. It probably needs no port, since it only reads the inventory. The three forms are: no operand, SN, or the word find followed by FIELD=VALUE. The table only bounds the operand count. Telling two operands that are not "find …" from valid input, and parsing FIELD=VALUE, falls to cli_command::Inventory. I document that ppp_password and sim_pin are never shown or searched, and that rows queued locally for a shared inventory are sent first. One thing to settle: the command's help puts the default file in the current folder, while the option help puts it beside the --log file. Before finishing, I confirm what the code really does and make both texts agree with it.

Beyond this file, the change needs the InventoryUrl header, which I include here, and the Inventory handler. Each unit command must also write a row after its Get or Set. On the window side the set journal records rows on its own thread, and the history dialog shows the unit's inventory rows.

Tests should pin down several things. --inventory is accepted by get, set, restore, provision and inventory, and refused by a command such as info that lacks the bit. A malformed URL gives a usage error naming the reason and touches no unit. The inventory command refuses three operands. The help for get and inventory shows the new usage strings.